On Linux the live tracking readout watches the link's socket folder through a widget of its own. Instead, it should receive the tracker's texts from the link on a conversation of their own, the way the Windows build already does. It must also stop hearing them once the window has closed.

Right now main builds the AppShell and calls shell.window().live_readout().watch(link->folder()). The readout widget then finds and reads the tracker's socket itself. That puts link work inside a view class. It also differs from the Windows entry point, which hands bytes to shell.post_live through a listener. The link object will own a live feed built on its runtime folder. I subscribe a lambda that calls shell.window().post_live(bytes). post_live is documented as callable from any thread, so the feed's delivery thread is fine.

The lambda captures shell by reference. So after run_window returns I clear it with listen(nullptr), before end_started_player and before shell is destroyed. A late text must not reach a dead window. The live_readout.h include goes away.

The other entry point, where link is optional, needs the same pattern. The GUI test should build its own feed and confirm that a tracker update reaches the readout label's text.